When the limit on the total number of nested archives across a whole scan is reached, the archive that gets stopped must be reported by name. Reporting only the parent, or nothing, hides from users which content went unscanned. Earlier nested archives should still be scanned and their detections reported as usual.

The table in LimitsReportTheObjectsTheyStop already checks that recursion-depth limits report the object they stop, for example a tar nested in a tar reporting a limit error on o.tar/in.tar. The total-count limit, OPTION_INT_MAX_RECURSIVE_TOTAL, is the case that still needs coverage. It counts nested archives across a whole scan rather than per path. I want to confirm that with a limit of 1, the first inner archive still gets unpacked and its detection is reported, and that the second sibling is the one reported with kLimitError. I also need to look at where the total counter is checked and make sure the RESULT line names the nested member (n.tar/two.tar) and not the outer n.tar.

The test builds n.tar holding two identical inner tars, one.tar and two.tar, each containing e.com. It expects two entries in this order: Detected for n.tar/one.tar/e.com, then the limit RESULT for n.tar/two.tar. This fixes three things at once: the limit is shared across siblings rather than applied per branch, the limit is not off by one, and the stopped object is named correctly. Unlike the depth case, no BEGIN_ENTRY or END_ENTRY lines are expected here. That difference probably depends on how the limit check fires relative to entry callbacks, and it needs checking against the implementation.